The shared-file import runs its steps on different threads: the opening happens off the UI thread and the copies happen on it. Its connection stays bound to the thread that first held it, so a later step on another thread trips the connection's thread check. An object used phase by phase from several threads needs a way to move its own connection to whichever thread runs the current phase. A connection that is lent out must still belong to its borrower.

The connection records a holder thread in FHolder and checks it with CheckThread. Lend and TakeBack, together with a borrow, let another thread use it for a while, and TakeOver moves a connection from another object. Nothing lets the calling thread claim, in place, a connection its own object owns. The import's phases never overlap, because each one starts only after the previous thread has been joined or its result has come through a queued call. That ordering makes a relaxed store of the current thread id into FHolder enough. A lock or a TakeOver into a fresh object would be heavier than the pattern needs.

The edge case is a lent connection. While it is lent, adopting must not steal it from the borrower, so in that case I only run CheckThread, which should still complain if a stranger adopts it. Each import entry point (OpenFile, EnsureGroupExists, CopyFileAttachments2, ImportNext, Finish, Abort) calls the new method first. A grid test that used the connection on another thread now lends it properly. Tests should show that a step running on a new thread passes after it adopts the connection, and that adopting while the connection is lent still reports a wrong-thread use.